The test-video maker gives no reason when it fails to write its output. Given a path in a folder that doesn't exist, a directory, or a name that doesn't end in .avi, it says only "cannot write" the file. OpenCV's Motion-JPEG writer refuses these cases without any message. We want the failure message to say why: that only .avi files can be written, or the system's own reason when no file can be made at that path. Then someone running the tool can fix the problem without guessing.

Right now writeVideo builds a cv::VideoWriter with CAP_OPENCV_MJPEG. If isOpened() is false it returns a bare false, and the caller can only say it could not write the path. The cause is lost in two places. OpenCV's own MJPEG backend only makes AVI containers, so a path ending in .mp4 or with no extension is refused with no message. OpenCV also hides the errno behind a missing directory or a directory path.

I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile. A small fail lambda fills it in when it is given. Before touching OpenCV I check the extension without regard to case, so ".AVI" passes. Then I find the system's reason by opening the path with O_WRONLY|O_CREAT and reporting strerror(errno) if that fails. I could try to guess the reason from std::filesystem checks on the parent directory instead, but actually creating the file gives the kernel's exact answer in every case, including ones I wouldn't think to check. The cost is a side effect: if the file did not exist before, I remove it again, so a rejected run leaves nothing behind. If OpenCV still refuses after both checks pass, I say so plainly as a last resort.

The header comment needs to describe `why`. The command-line tool should pass a string and print "cannot write "path": reason". Its argument handling is also being reworked to name the bad argument. The old system()-based refusal test is going away with that rework. Tests should pin down three things: a .mp4 path gives the AVI message, a path under a missing folder gives "No such file or directory", and a failed attempt leaves no stray file.